Flushing the duplicate-key base after a large batch of tossed mail is slow. Every pending key that goes into the table reaches the file as its own small write, although many keys of one batch land in the same block of the table. Hashing also repeats work, because the area's name is mixed in again for every key of the same area. The flush should reach the file with far fewer writes and leave exactly the same table on disk. A failed write must never leave the in-memory view out of step with the file. Callers should be able to hash an area's name once and reuse it for all of that area's keys.

Today flush_duplicate_base walks base.pending and calls insert for each key. Every slot insert touches goes through write_table. That function marks the block's place as no_block, calls file.write_at straight away, and then copies the bytes into the cached block if that block was held and the write stays inside it. The result is one file write per slot change, even when dozens of keys of a batch hash into the same block that table_bytes has just read. The cache already holds those bytes, so the cost is only the writes themselves.

My plan is to let a flush gather its writes in the held blocks and send each block's changed bytes to the file in one write. For each cached place I keep a from..to range within the block, in changed_from and changed_to. A place has changes when changed_to is greater than changed_from. The gathering happens only while a gathering_writes flag is set, and only when the block is held and the write fits inside it. Any other write goes to the file as before, so opening, rebuilding and header writes keep their present behaviour. I keep one range per block rather than a list of dirty slots. The slots of one batch cluster, so the span between them costs little to rewrite, and a single write per block is the point of the change.

The ordering rules carry the risk. Changes at a place must reach the file before that place takes a different block in table_bytes. They must also go before write_table sends a direct write to the same place, or an older gathered range could later overwrite newer bytes, or be lost when the block is read again. Before either rebuild, every change has to be written, because rebuild reads the file. At the end of the batch, all changes go out before the header is written and the file is synced. forget_blocks has to clear the ranges too, and table_bytes sizes them alongside block_numbers when it first allocates.

Failure is the main edge case. In write_changes I clear the range and set the place to no_block before the write. If the write throws, the block is read again when next asked for, rather than being trusted as matching the file. In flush_duplicate_base I wrap the loop so that any exception drops every unwritten range, marks those places as not held, clears the flag and rethrows. The file never received those keys, so the cache must not claim it did. The pending keys stay pending, as they do now when a flush fails.

Separately, I split duplicate_base_key into two steps. The first gives a seed from the area name, upper-casing ASCII and ending with a zero byte. The second mixes the key's three words into that seed, and the final spreading of bits stays where it is. duplicate_base_key becomes the composition of the two, so its values must not change. The mix lambda becomes a small free function taking the hash by reference.

Tests should cover several cases. After a flush of many keys that share blocks, reopening the base must find every key, and the file should match what writing each slot directly gives. A batch large enough to trigger a rebuild midway must keep all its keys. A write made to fail partway through a flush must leave later lookups reading the file, not stale cached bytes, and a retried flush must succeed. Finally, duplicate_base_key must equal duplicate_base_key_of(duplicate_base_area_seed(name), key), regardless of the ASCII case of the name.